The stacking astrometry helpers still carry sky-to-pixel projection code that stacking no longer needs, with a test that keeps it alive. Meanwhile the matching steps' catalogue loading and dialog-close adjustment are locked inside automatic matching, so other callers cannot reuse them.

Today the stacking module offers SkyOffsetToPixels, a gnomonic offset using the image's skyScale, flips and positionAngle, and SkyToPixel, which projects about raWorkText/decWorkText with the matched scale, rotation, shift and centre. I am dropping both, along with the Project helper, kPi, kDegreesPerRadian, the header declarations and the SkyOffsetFollowsScaleFlipsAndAngle test. The header comment should then list only the plate centre, the scale and rotation estimate, and the mean. I still need to grep for any remaining callers before deleting.

In the matching code I am making the dialog-close adjustment public and moving the catalogue retry loop into its own function with a quiet flag. The new loop is clearer: load, and only GAIA (catalogue 3 or 5) with a fetcher that returns true gets a second try. One difference: GAIA without a fetcher now stops after one load instead of trying twice. Tests should pin down at most two loads, no fetch for other catalogues, and a failed fetch ending the attempt.